The main form exposes its internals, such as the pump and test pages, buttons, panels and the main notebook, as public members that tests and benchmarks reach into directly. That ties outside code to the form's layout. The form should stop publishing these pointers, and the benchmarks and tests should keep working by finding the widgets they need on their own.

Right now the benchmarks for History and Evaluation reach into the form through `w.form.pumpPage` and `w.form.testPage`. From there they get the notebook that `showLast` navigates and the page that gets refreshed. Once those members stop being public, this code no longer compiles. I could add accessors to the form for each page, but that rebuilds the same coupling in another shape. The pages are already named widgets, "PumpPage" and "TestPage", so looking them up with `findChild` and the object name keeps the benchmark independent of the form's layout. The tests are moving to the same lookup through a `child` helper. The benchmark can just call Qt's `findChild` directly.

One edge case matters. `findChild` returns null if the object name is missing or misspelled, and the benchmark would then crash instead of skipping. That is probably acceptable, because the tests pin these same names down by asserting on the pages they find. Each lookup happens once, outside the timed loop, so the measurements stay the same.